Nothing stops two copies of Tiravon from being opened on the same data folder, whether on one computer or on two that share it. Each copy then saves over the other's work without warning. A second copy should instead tell the user, in an error message, which computer already has Tiravon open on that folder and which folder it is. It should then close without reading or writing anything there. The lock must not leave a folder blocked after a crash, and the start should still read each settings file only once.

Today the program entry goes straight into startup and reads the settings and config files from the data folder. It has no way of knowing whether another copy is already working in that folder. Both copies keep their own state in memory and write it back when they save or close, so whichever copy writes last silently erases the other's changes. The fix belongs at the program entry, before any file in the folder is touched.

For the lock itself I'm relying on DataFolderLock, which sits on QLockFile in the folder. Its tests give it three outcomes: Taken, HeldByAnotherCopy and Unavailable. It also reports the other copy's computer name. I want QLockFile's own stale handling, not a rule based on age. A copy left open for hours has to keep its folder, so an old modification time on the lock file must not free it. A copy that was killed leaves its lock file behind, and the next start has to take it over. A folder where no lock file can be created counts as Unavailable, not as held, so that case must not refuse the start as if another copy were running.

At the program entry, lockDataFolder() either returns the lock, which the caller keeps for the whole session, or returns nothing after showing the error. The message names QSysInfo's host name, meaning the other copy's computer, and the folder with native separators. It tells the user to close the other copy first and says this one closes without changing anything. The lock file has to live in a place that does not upset the folder's contents check, so the second attempt must not leave any new entry behind.

The first test holds one lock through lockDataFolder() and checks that no dialog appeared. It then snapshots the folder's entries, including hidden ones, and tries again. The second call must return nothing and show exactly that one error text, and the folder listing must be identical afterwards. This pins both the wording and the promise that no entry is added to or removed from the folder.

Moving the lock ahead of startup could easily add a pass over the settings files, or the reorganised entry could read them twice. So I also want to pin that a start opens the settings file and the config file once each. Counting file reads through Qt is not reliable, so on Linux I use inotify. I watch the folder rather than the files, because saving replaces those files with new ones and a watch on the old file would miss the new one. I also subscribe to close events, because the kernel merges an event with an identical one just before it. Without the closes in between, two openings in a row would show up as one. The counter reads non-blocking, walks the variable-length events, and counts IN_OPEN by name. The whole test is guarded by Q_OS_LINUX.

That test first runs a session, saves the settings with INI_SAVE, and closes, so that both files exist. It then starts the counter, starts again, and expects one open of each file. The dead-copy takeover test, which forks a child that locks and exits, lives with the other DataFolderLock tests and is guarded by Q_OS_UNIX.